The report command line is too quiet in some cases and too strict in others. One chromatogram without a sample mass makes the whole run fail with nothing printed, while a missing assay id still exits 0. A mistyped standard, components without a molar mass, or an empty component table pass without a clear word. A report path that points at the database, the component table, the stylesheet or a chromatogram overwrites it. The report should still be written for the usable chromatograms. Every problem should be named on stderr, and the exit code should show partial failure. Inputs must never be overwritten.

Today the command is inconsistent. With assays 101 and 105 under --tick-all, where 105 has no sample mass, the run exits 1 with an empty stdout and prints only the sentence that this chromatogram cannot be selected. One bad chromatogram throws away the report for all the good ones. In the other direction, asking for 102, 999 and 102 exits 0. The missing 999 is mentioned on stderr, but the exit code says everything went fine. A script driving the tool cannot tell a complete report from a partial one.

I want one rule. Every usable chromatogram is calculated and reported. Every chromatogram that was asked for but could not be used is named on stderr. Exit 1 means the report is incomplete. So the refusal message keeps its text but gets the assay id in parentheses, "(105)", so the user knows which one it was. Stdout still carries the "Всего" summary, and the XML holds exactly one ticked fill entry. The repeated-id case moves to exit 1 because 999 had no row. If nothing is ticked at all, there is nothing to report, so exit 1 with "ни одна хроматограмма не отмечена" instead of an empty report.

Component and standard problems follow the same idea of naming the cause. A --standard value that matches no component should say «…» не найден with the text the user typed, but the run still succeeds (exit 0), because the standard is optional and the report stays meaningful. Each component row with no molar mass should be named, as in «Метанол» не задана молярная масса, since it silently drops out of the molar calculations. An empty component table is different: nothing can be calculated, so "Таблица компонентов не прочитана" and exit 1.

Overwriting inputs is the part I care about most. Comparing path strings is not enough, because relative paths, case differences and alternate spellings all slip through. So I compare files through std::filesystem::equivalent in a SameFile helper beside FileExists. It returns false for empty paths and ignores the error code, so an output file that does not exist yet is simply "not the same". Before writing, both --xml and --html have to be checked against the host database, the component table, the --xsl stylesheet and every chromatogram file that was loaded. Clashing with any of them is a usage error: exit 2, nothing on stdout, and the file untouched. The same applies when --xml and --html name the same path, since the HTML would overwrite the XML.

Edge cases. Chromatogram paths are only known after loading, so the check has to run after the chromatogram files are known but before anything is written. Otherwise stdout would already have the summary, and the test expects it to be empty. The --xsl file must exist for equivalence to hold, so the test copies the real Report.xsl into the temp folder. The "twice" case uses a path that does not exist yet. equivalent fails on it and returns false, so the XML/HTML collision check needs its own comparison, probably a normalised path comparison, and this still needs a look.

The tests should pin down several things. Partial success exits 1 yet still writes the report with the right count of ticked entries. The id of the unusable chromatogram appears on stderr. The nothing-ticked and empty-table messages and exit codes hold. The mistyped standard is reported with exit 0. For each of the four inputs and for both --xml and --html, the run exits 2, prints nothing, and leaves the input byte-for-byte unchanged.